The test suites each carry their own way of writing and reading whole files. The unpack, series-check and extraction tests reach into the archive fixture namespace for it. The settings tests keep private writeBytes/readBytes helpers, and their writer reports failure only by failing inside itself. Plain file I/O has nothing to do with building 7z series, so it should not live with the archive fixtures. I want one shared pair of helpers that every test suite uses, with write failures reported back to the calling test.

Right now this unpack test calls fixture::writeFile to forge a start header, to flip a byte in a middle volume and to seed a pre-existing data.bin in the signal test. It calls fixture::readFile to fetch the volume bytes and to confirm data.bin still says "mine". The settings tests declare their own writeBytes, which checks inside itself with QVERIFY/QCOMPARE and returns void, and a readBytes that gives back an empty array on failure. So two conventions exist for the same job. The file helpers also sit in the fixture namespace next to startHeader, packSeries and entriesOf, which are genuinely archive-specific.

I'm moving to a single writeFile that returns bool and a fileBytes reader, both reachable without the fixture:: prefix through a shared test-support header. The settings tests will have to pull that header in. Every call site except the overwrite hook in the extraction test then reads QVERIFY(writeFile(...)), so a failed write fails the test at the line that asked for it. With the old writeBytes, the QVERIFY inside the helper only left the helper, and the test carried on. I'm keeping startHeader, entriesOf and kCyrillicFile under fixture, because they build or describe archives. I still need to check that the shared writeFile creates missing parent directories. The extraction tests write to "source/entry/inside" and "data.bin/kept" and rely on that.

Every suite that used the old names has to switch over: unpack, series check, extraction and the ini store. The settings test also no longer needs QRandomGenerator. Behaviour stays the same, so the existing assertions serve as the check. The byte flip still has to be caught, data.bin must still read back unchanged, and the ini round-trip bytes must still match.